`FitsFile` does two jobs today. It opens, scans and holds the bytes of a FITS file, and it also builds typed HDUs from them: `load_hdu`, `load_image` and `hdu_by_extname` are all members. As a result, the low-level file layer has to know about `Hdu` and `ImageHdu`. That coupling makes the file record harder to change on its own. Typed loading should sit beside the file record and not inside it. Callers should get the same three operations, with the same results and error messages, taking the opened file as an explicit argument.

Right now `FitsFile` is the record of a scanned file. It holds the header blocks, the data spans, a per-HDU `DataCache` and the backing bytes. It also has member functions that turn an index into a typed `Hdu`, an `ImageHdu` (decompressing tile-compressed images when the build allows), or the first HDU matching an EXTNAME and optional EXTVER. Because of those members, the file header forward-declares `struct Hdu` and `struct ImageHdu`. The I/O layer therefore depends, at least by name, on the HDU model that is built on top of it. The file layer is also being reshaped: a `Source` pointer replaces `Backing`, and the cache is built on `FillOnce`. Keeping the typed loaders as members would pull HDU concerns into that rework.

The way to cut the dependency is to move the three operations out into a header under `hdu/`, as free functions in `vexlo` that take `const FitsFile&`. The HDU layer then depends on the file layer, and not the other way round. The free functions still use only what the record exposes publicly: headers, spans, the data cache and positional reads such as `read_data_into`. That looks like enough, though I need to check that whatever the old members reached privately is still accessible.

I considered leaving thin member wrappers that forward to the new functions, for compatibility. I decided against it. Those wrappers would keep `io/file.hpp` naming HDU types, which is exactly the coupling I am trying to remove. The call sites are mostly tests, so rewriting `f.load_hdu(i)` as `load_hdu(f, i)` is mechanical and contained.

Lifetime needs care. A loaded HDU's data borrows from the file's cache or decompressed buffer rather than copying it. That was already true, and the existing test checks that two loads of the same index share one data pointer and that the first is not owned. With free functions the borrow is less obvious at the call site, so the new header should state plainly that the file record must outlive the loaded HDU. For `hdu_by_extname`, the documented rule stays the same: an exact name match, and EXTVER treated as 1 when it is absent or not an integer. Passing `std::nullopt` must still mean "any version".

Besides this interop test, the other users need updating. The load tests, the writer round-trip tests and probably other consumers must include the new header and switch to the free-function form. In the tests I also need to keep using members that really stay on `FitsFile`, such as `read_data_into`, `len()` and `spans`. Any non-test caller elsewhere in the project still needs a look.

The tests should show that behaviour does not change. The pixel-type-with-scaling cases found by EXTNAME and EXTVER should still decode to the same statistics. The unsigned BZERO conventions, the raw reads that match decoding, the cube section, random groups, and the long-string, HIERARCH and checksum header should all give the same results. The gzip table should still open with 7 rows in EVENTS. The exact error messages from loading must stay the same, such as the missing `ZBITPIX` keyword and the tile-compression-unavailable message. That way the move is a pure relocation, with no change in behaviour.